Saving a cassette to a device such as /dev/full, or to a pipe like >(xxd), completes the name with ".bas" and leaves a stray regular file beside the device. Also, a save still running when the machine stops for good, because the window closes or a headless run ends, is never closed. Its write failure goes unreported and does not fail the run. Devices should be written as named, and an unfinished save should be closed with its failure shown.

Today OpenForSaving always passes the chosen name through CassetteSaveName, which appends ".bas" when the fourth-last character is not a dot. For "/dev/full" that opens "/dev/full.bas", a new regular file, rather than the device. I'll add a declared helper, CassetteSaveTarget. It stats the name and keeps it as is when it exists and is neither a regular file nor a directory. Anything else, including a stat error or a missing file, still goes to CassetteSaveName. LastSaveName then keeps the name that was actually used.

The other gap is that a short buffered write to a full device only fails at close, and close happens at motor off. If the ROM halts with the motor on, nothing ever closes the file. I'll add EndTapeOperation, which simply calls MotorControl(0), so the existing close-and-report path runs and no new one is needed. The console's closeEvent and RunHeadless call it. In RunHeadless the action loop has to break instead of returning early, so the close still happens before ExitStatus. Tests should check that a save to a full disk gives exactly one error naming "/dev/full", both for a short buffered save and for a long one that fails mid-write. They should also check that no "/dev/full.bas" appears, that a second EndTapeOperation says nothing more, and that a cut-short save to a real file keeps its byte and exits 0.